When the tool reports a failure that names a file, for example a packer missing from the folder it was started in, or a file it could not write while creating an association, a folder name with non-ASCII characters appears garbled in the message box. The file system gives names in its own encoding (UTF-8 on Linux), while the boxes show single-byte ANSI text. The box should show the name correctly in the active code page, with '?' for characters that code page cannot show. The standard-error line should keep the name's original bytes, because a terminal reads UTF-8.

Today `TellFailure` takes one finished string. It prints that string to standard error and passes the same bytes to `MessageBoxA`. The missing-packer message is built by joining `program`, which comes from `startDirectory`, into that string. The registration failure goes through `WhyRegistrationFailed`, which puts the result of `FileOfFailedWrite()` in front of the reason. In both cases the file name is in the code page of the file calls, while every other part of the text is in the ANSI code page. On Linux the file calls give UTF-8, so "Φάκελος" reaches the box as UTF-8 bytes that a 1253 box draws as noise. Standard error has the opposite need: there the raw UTF-8 is exactly right.

So the two outputs need different bytes for the name and the same bytes for everything else. I will split `TellFailure` into before, file name and after. Standard error gets the three pieces as they are, and only the name is converted for the box. Converting the whole string would be wrong, because the surrounding texts are already ANSI and would be damaged. Converting the name where each caller builds its message would spread code-page logic across every caller and still leave standard error to deal with. `WhyRegistrationFailed` returned one joined string, which hides the name inside it. I will turn it into `TellRegistrationFailed(extension)`, which passes the file separately and adds the ": " separator only when a file is known.

For the conversion, the source code page is the one the file calls use: `AreFileApisANSI()` decides between CP_ACP and CP_OEMCP, and the name goes through UTF-16 to CP_ACP. Characters that CP_ACP lacks become the default '?', which is the wanted result. For buffer sizes, a multibyte string never yields more UTF-16 units than it has bytes, so `name.size()` units are enough. For the output, twice the byte count covers a double-byte ANSI page. An empty name returns early. If either call returns zero, I fall back to the original bytes, because a garbled name is better than none. Damaged UTF-8 probably becomes U+FFFD and then '?', which is acceptable.

The conversion calls probably need work in the emulation layer beneath the tool. They must honour CP_OEMCP as UTF-8, CP_ACP as the configured single-byte page, report whether the default character was used, and set errors such as ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION, whose texts then need entries in the error table. Helpers for reading and appending UTF-8 will probably be shared there. I still need to check that `AreFileApisANSI` returns false and that `GetOEMCP` reports UTF-8.

The tests should pin down the following. The missing-packer box shows "Φάκελος" under code page 1253 as the matching single bytes. "Téléchargements" shows as "T?l?chargements" under 1253 and with é bytes under 1252. A plain ASCII folder is unchanged. The standard-error line still carries the UTF-8 name. Conversion tests should also cover round trips, the default-character flag, characters outside the Basic Multilingual Plane, damaged input, the -1 length and the refusal errors.